The CDDB status window and the candidate-selection dialog hand their dialog procedures straight to Windows. The device monitor window, the companion settings page and other dialogs in the project are getting the shared guard that keeps a failure inside a dialog procedure from escaping into the system's message dispatch. These two should get the same protection, because a failure there would otherwise unwind through the host's message loop.

Right now `StatusWindows` creates the modeless status dialog with `CreateDialogParamA` and runs the candidates list modally with `DialogBoxParamA`, passing `StatusProc` and `CandidatesProc` as they are. Both run on whatever thread the host calls in on. Anything they throw would have to pass through user32's dispatch frames, which is undefined, and would probably take the host down. The device-change window and the settings page are being wrapped with the `ui::GuardedDialogProc` template from `util/window_guard.h`. I'll use the same wrapper here so every dialog in the project fails the same way, rather than putting a try/catch into each procedure.

Only the procedure argument changes. The instance, template IDs, owner choice and the `&candidates` creation parameter stay as they are. The wrapper has to forward `WM_INITDIALOG`'s lParam unchanged, and it has to leave the value `CandidatesProc` passes to `EndDialog` alone, because the result-range check against `candidates.size()` depends on it. I still need to check how the guard ends a dialog after a failure, since that result must stay out of that range and map to 0. A test should confirm the chosen index still comes back and that a throwing handler does not escape.